When the program is installed as a package, it keeps its settings, sounds and scores beside its executable. There, an ordinary user usually cannot write them. The installed program should keep these files in the user's own data folder. It also needs to keep finding its executable for version dating, and a portable copy that lives beside its files should behave exactly as before.

Right now programFolder always returns QCoreApplication::applicationDirPath plus a slash. The rest of the program works relative to the current folder, and localFile builds "./" + name. So an installed copy reads and writes next to the binary. I want one switch that moves everything together. It is a function that takes a folder, makes it absolute, and enters it with QDir::setCurrent. Only when that succeeds does it record the folder in a function-local static, so a failure changes nothing. programFolder then returns that folder once it is set and the executable's folder otherwise. Changing the working folder covers every relative path without touching each caller.

Version dating used a name resolved in the working folder. After the move, that name would point into the data folder, which holds no executable. So programFile has to return applicationFilePath once a data folder is set, and the plain name otherwise. The entry point must call the switch before the main window is made, because the window counts sound files in the program folder. Tests should cover the absolute path, that programFolder is unchanged after a failed switch, and both branches of programFile.